Building sort keys is slower than it should be for collations whose only special accent feature is marked letters. Today every Unicode line then goes through the full accents-as-written pass, even though most lines hold no accent (or ʼ) directly following another accent, which is the only case where marked letters matter. Keys should be computed without that per-letter work for ordinary lines, while lines with stacked accents must keep sorting exactly as they do now, because sort order must not change.

In LineCollation::AppendKey, the folded line is passed through AccentsAsWritten whenever the collator has accented letters, letters read apart, added accents, or marked letters. For the marked-letters case, the walk matters only when a combining mark or the modifier apostrophe comes right after another one; the comment I plan to add ties this to AddsToAccent. So when HasMarkedLetters is the sole trigger, I want a cheap scan first and the full pass only when it finds a stacked accent. The other three conditions stay as they are, since they need the pass on any line.

The scan walks UTF-16 code units and treats a unit as a mark if it is ModifierApostrophe or has a nonzero combining class. It first tests C >= ModifierApostrophe so that ASCII and most Latin letters skip the ICU lookup, since combining marks in the BMP sit above U+02BC. It returns true as soon as one mark follows another. Because it works on code units, a surrogate reports class 0. Whether marks beyond the BMP can take part in marked letters still needs a look, because such marks would go unseen by the scan. Inside AccentsAsWritten I also compute the combining class once per character instead of twice. I guard the joiner insertion with Collator.AddsAnyAccents() ahead of the per-letter AddsAccentsTo lookup. Probably AddsAccentsTo is never true when AddsAnyAccents is false, so output should not change. I should confirm that.

Tests should pin down that, for a collator with marked letters and nothing else, a line with a mark after a mark, or ʼ after a mark, gets the same key as before. A line with single marks or none should get the plain folded key. Collators with added accents should still get joiners where they did before.